When an existing file is saved atomically, the replacement keeps only the old file's owner, group and mode. Anything recorded in its POSIX access control list is lost, such as extra named users or groups, or a group entry narrower than the mask. Its user extended attributes are lost too. A file in a folder with a default ACL can also come out with permissions the original never had. Saving should keep who may use the file exactly as it was, along with the user's own attributes. If the access list cannot be kept, the save should fail with a message naming it rather than quietly widen or drop access.

Today `write` builds a `Keep` from the existing file's `stat`, holding its uid, gid and mode masked to 07777. `fill` writes the bytes, then runs `fchown` (tolerating EPERM and EINVAL) and `fchmod` with that mode, and syncs. Nothing else about the old file carries over. The replacement is either an O_TMPFILE file or a named temporary made with mode 0666, so it starts as a fresh inode. It has none of the old file's extended attributes. It does inherit whatever default ACL the folder has, because the filesystem applies that at creation. As a result, a file shared through an ACL loses that sharing on save, and a file that had no ACL can gain one from the folder. In both cases the set of people who can read or write the file changes without anyone noticing.

I want to read the old file's `system.posix_acl_access` at the point where `Keep` is built and carry it as an optional blob. On the replacement, I set it with `fsetxattr` when the old file had one. When it had none, I remove any inherited list with `fremovexattr`, treating ENODATA and unsupported as fine. The ordering matters. The ACL goes on after `fchown`, and `fchmod` runs after the ACL, because setting the list can clear a set-group-id bit; the mode also agrees with the list anyway. I considered leaving the ACL alone and trusting the mode, but the mode's group bits are the mask, not the owning group's entry, so the mode alone cannot say who may use the file.

Access is the part that must not silently widen. So a failure to read the ACL, other than ENODATA or ENOTSUP/EOPNOTSUPP, fails the save before anything is written. A failure to set or remove it fails the save after writing. Bare errnos cannot express that distinction, so I introduce a small `Failure` carrying the errno and an `access` flag. `fill` and `writeReplacement` return it, and a `describe(target, failure)` overload names the file and says its ACL could not be kept and that the file is left as it is. The fallback-temporary path has to unlink on a failed fill or close just as it does now. I also pass `Keep` by pointer now that it holds strings and a vector.

User attributes are different. I list names with `llistxattr` and keep only the `user.` namespace. Security attributes are the system's to assign to a new file, and trusted ones are root's alone. A user attribute that cannot be read is skipped. When setting them, ENOTSUP, EPERM and EACCES are tolerated, but other errors still fail the save, so a full disk is not hidden. Both the get and the list calls race with concurrent changes: a size query then a fetch can hit ERANGE. So I retry a few times, using the l-variants so that a link itself is examined.

Edge cases: a filesystem without ACL support should behave exactly as before. An ACL read that fails for a reason other than absence aborts rather than guessing. Removing an inherited default ACL on a file that originally had none must succeed even where the replacement has no list. I should also check that the rename afterwards does not disturb any of this, which it should not, since attributes live on the inode.

The tests should build ACL blobs by hand and skip where the filesystem does not take both ACLs and user attributes. The cases should cover a file with a named-user and named-group list whose group entry is narrower than the mask, a file with no list inside a folder with a default list, and combinations of these. After saving, the access list should match the original exactly, or be absent when the original had none. A `user.` attribute should survive, and the mode should be unchanged. A seccomp-based test that forces `fsetxattr` on the ACL to fail would pin down that the save refuses, leaves the original intact, and reports the ACL in its message.